Rendering a suit holding in the language's rank letters, such as the Danish form where an empty suit shows as "-", takes two passes today. The ranks are first sorted into falling order as a temporary string, and then that string is translated letter by letter. The sorting also rescans the whole suit once per rank. I want falling-order, localised holdings produced directly and more cheaply, with the same output.

Today `FallingRanks` walks `Ranks` and, for each rank, scans the whole suit for matching characters, so it does thirteen passes over the text. It then grows a string a character at a time. `danishHolding` feeds that result into `Vocabulary::ranks`, which builds a second string. Counting each rank once in a single pass over the suit gives everything both callers need. I'll put that count in a shared `RankCounts` helper next to the rank tables. `FallingRanks` can then size its result exactly (the sum of the counts) and fill it in place. A new `Vocabulary::fallingRanks` can emit the language's letter for each rank, repeated as many times as it was counted, so `danishHolding` never builds the intermediate string. Anything in the input that is not a rank drops out of the counts and is left out, as `FallingRanks` already did. The header comment should say so, because `ranks` keeps unknown characters.

Some languages may use multi-character rank texts, such as "10". In both `ranks` and the new function I'll append a single `QChar` when the text has length one and the whole string otherwise. Tests should pin down that mixed-order input comes out falling, that duplicates keep their count, that stray characters are dropped, that the empty suit gives "-", and that a multi-letter rank such as "10" comes through whole.